The chart's context menu hides item images by way of a small QMenu subclass declared inside MainWindow::buildMenus. That clutters the menu-building code and keeps the menu type from being used anywhere else in the file. Move it to file scope without changing what users see.

Right now buildMenus declares IconlessMenu as a local class just before it creates m_popup. That class inherits QMenu's constructors and overrides initStyleOption so that each item's icon is cleared after QMenu fills in the option. It works, but a virtual override in a function-local class is harder to read and to find. The type also cannot be reused by other menus in the file, and some tooling probably handles local polymorphic classes less gracefully. I plan to move the class, unchanged, into the existing anonymous namespace next to sansFont. It keeps internal linkage there and does not need a header or a place on MainWindow. The popup is still created with the same call and gets the same commands.

Because the class now appears earlier in the file, QStyleOptionMenuItem and QIcon have to be declared by that point. I need to check that the includes at the top cover them. Any test should confirm that the context menu's actions still render with no icons, even when an action has one set, and that the text and shortcuts are unaffected.